On a held-out sheet of four tickets printed small (about 30–31 px a cell) and blurred, the reader takes the 4s of 24, 54 and 84 for 6s. This happens even though the same ticket's own 4s, in its 40s, match those cells more closely. Where a ticket's own digits clearly point one way, the reading should follow them, so that only a few genuinely hard cells remain wrong.

In ReadDigit, when the ticket's own digits and the model disagree, the own digit only wins when `clear` holds and `mine[best] < theirs[vote.digit]`. On this blurred sheet the own-digit match for the 4s is nearer than the model's 6, but `clear` is probably too strict at this print size, so the model's 6 stands. I plan to replace `clear` with a looser test of whether the best own digit stands apart from the ticket's other digits. It counts as apart when there is no second candidate, or when `mine[best]` is under 0.85 of `mine[second]`. The existing requirement that the own digit be nearer than the model's vote stays. The result is still marked doubtful, so a person confirms it.

I also need to check that nothing else relies on `clear` in this branch. The test, using HeldOutShot(Level::Sheet, 50009), should check four tickets and still pass ExpectRead. It should match each read ticket to its truth by the nearest first corner and count cell mismatches over the 6×9 grid. At most three may stay wrong: the thin 11 that loses in two cells and a 34, all still in doubt.